When the serial port named by PAL_COM1 fails to open, the port code decides the wording itself. It pushes the message to the screen and also keeps a notice to print on stderr later. That makes the failure hard for a caller to inspect. Tests can only check captured stderr, and other places that need the reason, such as the screen's detail line or a check command, cannot get it as data. Port failures should come back as a structured record: what went wrong, the errno and the device path. The familiar sentences and advice should be produced in one place, alongside the program's other failure texts.

Today every failure path in the serial device code goes through TellProblem. It calls ReportPortOpenProblem with the path, a reason and some advice. It then builds "Serial port PATH: reason; advice" and, unless that line matches device.problemTold, stores it with KeepNoticeForLater. TellOpenError maps errno to the phrases: EACCES/EPERM to permission denied with the dialout hint, ENOENT/ENODEV/ENXIO to no such device, EISDIR to not a serial port, and anything else to strerror. LockDevice, OpenDescriptor and OpenDevice each call TellProblem directly with their own wording. So the port layer owns both the decision and the prose. It also owns a side channel to stderr, and the only way to observe a failure is to capture output after WriteKeptNotices.

I want the port layer to describe the failure, not word it. The failure module already has a Failure record with a FailureWhat kind, an errno, a name and a detail, plus FailureText for the words. I'll add port kinds next to the existing ones. PortOpen carries the open's errno. PortNotSerial covers the stat check and the non-tty case. PortNoModemLines is a terminal whose modem lines or attributes cannot be read. PortLock carries EWOULDBLOCK with the wait's seconds as detail, or EINTR. PortGone is used when ReadLineStates fails on a held descriptor. The name is always device.path. The errno-to-phrase mapping and the advice strings move into PortReason and PortAdvice, so the screen's detail line and a check command can share them. I prefer this to keeping TellProblem and adding a getter beside it: that would leave two sources of wording, and the stderr notice would still fire from deep inside the port code.

Concretely, LockDevice, OpenDescriptor and OpenDevice gain a Failure* out-parameter and fill it where they used to call TellProblem. OpenDevice's signature changes, so the port-kind function table and every other kind's open function have to follow. The serial port front probably needs to keep the last failure and expose it, clearing it when an open succeeds. The cstring and later_notices includes go, since strerror and KeepNoticeForLater are no longer used here. The problemTold dedup disappears with TellProblem. Telling the failure once, after the display is given back, becomes the program top's job, and that code still needs a look. So does whatever used ReportPortOpenProblem to fill the screen.

LockDevice needs care. EWOULDBLOCK still sets lockGivenUp, and its detail is std::to_string(PortLockWaitMs / 1000), as the old message had. Any other error that arrives while Interrupted() is true is recorded as EINTR, so the text can say the wait was ended. The old branch order is kept: a timeout is reported as a timeout even if a signal also came. Other errnos pass through raw and get strerror. The non-terminal and no-modem-lines split in OpenDescriptor must keep its `terminal` test, so that a pty is not called "not a serial port".

The stat-based not-a-tty check runs before open and the EISDIR mapping comes after it. Both should keep reaching the "not a serial port" words: one through PortNotSerial, the other through PortOpen with EISDIR inside PortReason.

Tests should pin each kind's full sentence through FailureText. That covers EACCES with the dialout advice, ENXIO, a plain errno like EIO with no advice, EISDIR, /dev/null, a pty, the lock timeout with "10" seconds, the interrupted lock, and the unplugged case. For the port itself: bad paths return 0 and refuse DTR. The failure names the given path. A missing device yields PortOpen/ENOENT with nothing written to stderr. A later successful open, such as sim:20, leaves no failure behind.